The import tests that simulate an EXEC which outlives the reply time limit freeze the whole test server. Under that freeze the transaction's MULTI goes unanswered too, so the test does not cover the case it names: a transaction whose commands and EXEC reach the server but get no reply in time. The test should hold back only writes. MULTI is then answered, and the queued commands and EXEC are sent and left waiting. The expectations should match what the server really does once the time limit closes the connection: it drops the transaction, so the key is not written.

Right now the helper that runs an import with the server stalled calls DerazTest::redis().pause() before importText and resume() afterwards. It lowers the limit to 1000 ms first and puts it back to kReplyTimeLimitMs at the end. That pause blocks every reply, MULTI's included. So the "EXEC that outlives the reply time limit" case probably times out on MULTI, not on EXEC. The case expects u:a to have been applied "after the time limit ended the wait", which only holds because the whole transaction sat on the server and ran on resume.

I'll swap the blanket pause for the server's own "CLIENT PAUSE 60000 WRITE", and undo it with "CLIENT UNPAUSE". Only writes are held back. MULTI gets its reply, then the SET and the EXEC are sent and wait. When the 1 s limit closes the connection, the server drops the transaction it was holding. The outcome is still reported as unknown, since the client can't tell. But the truth is now that nothing was written. So the applied key for that case becomes empty, and in OnlyAnImportThatMayHaveChangedTheServerReloads the "of unknown outcome" case expects no key "u". The reload flag stays true, because an unknown outcome still has to reread. I'll also fix the comments on `paused` and on the case so they say writes are held, not that the server goes silent.

The key-tree removal test uses the same approach. There the "key gone" check can't show a reread any more, so it adds a key "three" from another client before pausing and expects the tree to show three keys. I'll check that the alert texts ("time limit of 1 s", "outcome is unknown") still come out on the EXEC path, and that the 60000 ms pause is always unpaused so it can't leak into later tests.